The benchmark code no longer builds. Scan nodes now belong to a tree: `QVScanNode::createNamed` and the shared `qvbench::fileNode` helper take the tree the node will live in. The call sites in this benchmark file still create loose nodes. Update them so the queue and trash benchmarks build nodes inside their root's tree and keep measuring the same workloads.

In this file, `queueHundredThousandRows` builds a root with `QVScanNode::create("/bench/root", true)`, then a "many" folder with the path-based `create`, plus many files and an "other.bin" file made through `qvbench::fileNode(name, size)`. `trashTenThousandFiles` adds one `fileNode` per file it writes to disk. The helper is changing to take a `QVScanTree &` and to forward it to `createNamed`, so these calls no longer compile. Every node that joins the root has to be created in the same tree.

The root keeps the two-argument `create`, which probably sets up its own tree, and I take that tree from `root->tree()`. The "many" folder is the awkward part, because it is created before anything is attached. I could use `createNamed("many")` to match the other benchmark builders. Instead I keep the path form and just pass `root->tree()` as the first argument, which assumes `create` gains an overload that takes a tree. That overload still needs checking, and so does whether a full path on a child node behaves the same way it did before.

Sizes, counts and the deliberately unsorted order stay the same, so the results should not drift. The check I want is a benchmark run confirming the list still shows the 100,000 unsorted rows and that the trash run empties the root.